The quest location scene is getting tool timers, tool sounds and tool effects. Its tests need to make animations and effects, see where effects started, count sound plays and work out timer step counts. Today only the level test harness can do the first of these and none can count plays. The location tests need these tools too, on the shared game harness.

Right now `level_harness` owns `add_anim`, `add_effect`, `effects` and `timer_steps`. Their bodies only touch `mgr` (the anim controller, the particle storage and the particle manager). `timer_steps` is static, so none of them need the level scene. The location scene now plays a tool's sound on a held press, starts the tool's effect at the cursor, and runs its tool, drop and dialogue timers by 0.01 steps. Its tests need the same tools. I'm moving the four up into `game_harness` rather than copying them, so level tests keep working through inheritance. I'm also rewording the timer comment to cover game objects generally, not just levels. The game harness source needs the particle headers and `<memory>`.

There's one new need. `played` only says whether a sound was heard, but a held press should play its sound exactly once. So I'm adding `times_played`, which counts matching entries in `app.sounds`. Tests should check that an effect appears at the press point only after the 0.3 delay, and that the sound count stays at one.